In the VST3 build, the controller returns no view for the "editor" request, so hosts cannot open the plug-in's editor. The VST3 build needs a working editor view, like the other formats, while still rejecting any other kind of view. The build test should check both.

Right now `createView` on the VST3 effect ignores its name and always returns null. The build test pins that down by expecting null for "editor". Once the effect owns an `Editor` and hands out a view over it, that expectation turns false. The test has to be rewritten to say what the format should actually do. Asking for "editor" should give a non-null `IPlugView`, and asking for another name such as "help" should still give null. Since `createView` also accepts a null name for Ardour, a later check for that case could be worth adding.

This test runs with no display. So I only check that the view exists and that releasing it drops the count to zero, which shows it is owned by the caller alone and leaves nothing holding the effect. Attaching it to a window belongs with the X-server tests in test_format_editors.